Decoding an image zero-fills its whole pixel buffer before the decoder writes every one of those bytes anyway. On large images this is wasted time and memory traffic. Decoded pixels should be exactly what the decoder wrote, with no change to any decoded result.

DecodedImage keeps its pixels in a std::vector<uint8_t>, so each GrowPixels call zeroes `bytes` new bytes, and the decoder then overwrites them. I want the buffer to grow without setting its new bytes, so I am switching the member to PixelBytes from platform/image.h. Keeping the vector and reserving ahead would not help, because the decoder writes through the pointer GrowPixels returns, and that needs sized storage. I will update the comments on the member and on GrowPixels to say the new bytes are left unset for the decoder to write.

Once growth stops zeroing, each decoder must really write every byte. That may not hold for interlaced PNG. Early passes may fill rows only in part, and the result could then depend on whatever the allocation held. So in ReadPng I will zero the span when interlace is not PNG_INTERLACE_NONE. The JPEG path probably writes every byte, since libjpeg fills a scan that ends early with zeros, but that and any other decoders and users of pixels still need a look. A test should decode a truncated interlaced PNG and expect zeros in the parts left unwritten.